When there is no notification area, a window that has a tray icon can be hidden, and the user then has no way to bring it back. Such a window should be minimized (iconified) instead, so it stays reachable. Tray-related state should also be cleaned up when the window goes away.

Today Window::ShowWindow only checks whether the visibility actually changes. It then calls the backend's showWindow with the new state when there is a backend, so SW_HIDE hides the window. That makes sense when the app lives on in a tray icon. Without a notification area, though, nothing points to the hidden window any more. The choice depends on whether a tray host is present and whether this hwnd owns an icon, and that knowledge belongs with the tray icon code. So I am calling a helper from tray_icon.h, IconifyInsteadOfHide, which does the iconify itself and returns true; ShowWindow then returns early. One open question is that visible_ is already false at that point even though the window only gets minimized. I need to check that showing it again still goes through properly.

Tray bookkeeping keyed by HWND must not outlive the window. forgetWindow already clears dirty, capture and lastPress, so it is the natural place to call NotifyWindowGone. Tests should cover three things: hiding with a tray host present still hides; hiding with an icon but no host iconifies; and a destroyed window drops its tray entry.